In the History CSV quoting test, the header-only check for an empty one-entry history stores the export in a throwaway local and then compares it on a separate line. Fold it into a single direct expectation so it reads like the neighbouring checks, with the expected output unchanged.

The test CsvQuotesAndDefusesCells exercises toCsv on a populated history, checking that cells beginning with characters such as @ or - get a leading apostrophe and that embedded newlines and quotes are wrapped and doubled. Its final check builds History(1), calls toCsv with a null QString, stores the QByteArray in a local named leading, and then compares it to the header line "id,time,kind,subject,receiver,text\r\n". The local is used exactly once, and every other assertion in the test calls toCsv inline, so the temporary only adds a line and a name that says little.

I am passing the toCsv result straight into EXPECT_EQ, which compares the whole byte array exactly. It does not loosen to a contains check, so the test still requires that an empty export is precisely the header plus CRLF with no stray rows. Nothing outside this test depends on that local, so no other code needs to change.